The totals beside the trio and trifecta tables show 予想回収率, but that is only a simple average of each ticket's return rate. It treats every ticket as equally likely, so users read it as a realistic expectation when it is not. I want a second figure: the return the staked net can be expected to bring back, weighting each staked ticket's payout by its estimated chance. I also want a count of the tickets whose chance times odds reaches 1. Both rates need a tooltip saying what they mean. The new figures should appear wherever the totals are shown or exported.

Today `ShowNetFigures` runs over the table's tickets with a plain vector of win chances and fills three totals. 合成ｵｯｽﾞ comes from the inverse odds of the staked, priced tickets. ﾄﾘｶﾞﾐ comes from `CountUnderStake`. When the summed `TicketChance` is positive, it also writes the hit chance. The only rate the totals carry is 予想回収率. It averages the per-ticket return rates without any probability, which is why it misleads. I already compute each ticket's chance here, so the weighted figure costs almost nothing: for each staked ticket, add p × stake × odds, then divide by the total stake.

The chances themselves need to change shape. `StakeInputs` holds `std::vector<double> winChances`. I want the race's chances under the model as one object, so I'm replacing that field with `OrderChances chances`. `TicketChance` then takes that object. `AllocateByKelly` and the call from `AllocateStakes` pass `inputs.chances`. The header comment changes to match. Whoever fills `StakeInputs`, probably the form code via something like `SelectedChances`, will need a look. I'm doing this now rather than bolting a second chance source onto the old vector, so the expected-value listing and the totals work from the same model.

Inside the loop I compute p once per ticket, before the stake check. An overlay means odds > 0 and p × odds ≥ 1. It is a property of the ticket, not of whether I bought it, so the overlay count runs over every priced ticket in the table, staked or not. The other sums still skip tickets with no price or a blank stake. For those, the hit chance adds p, and the expected payout adds p × `ToDouble(stake cell)` × odds.

The edge cases decide which text stays blank. I clear the synthetic, under-stake, hit-chance and expected-return texts up front. Overlays are written straight away: blank when `chances.Empty()`, otherwise the count with 点. That way the count shows even when nothing is staked and the `inverseSum <= 0` early return fires. After that return I read the total stake once with `ToInt64` and reuse it for `CountUnderStake`. If the summed chance is not positive I stop after ﾄﾘｶﾞﾐ, so there is no hit chance and no 期待回収率 without a model. The expected return is written only when the stake is positive, which avoids a division by zero. It is formatted like the other rates, as a percentage with one decimal.

Elsewhere, `BetTotals` gains `expectedReturn` and `overlays`. The analysis page's label grid gets 期待回収率 after 予想回収率, and 期待値1以上 at the end. `Refresh` shifts its label indices. The text exports of the totals gain the same two columns. For the tooltips I'm adding two small functions next to `AllocationModeCaption`, one per rate, so the wording lives in the stakes code. The UI sets each one on both the caption and the value label. One text says 予想回収率 assumes every ticket hits equally often. The other says 期待回収率 uses chances estimated from the odds.

The existing Kelly test should pin the new numbers. It has chances {0.0, 0.5, 0.3, 0.2} and stakes 300 and 100 at odds 5 and 6. The expected return is (0.3 × 1500 + 0.2 × 600) ÷ 400, which shows as "  142.5". The unstaked third ticket at 0.12 × 5 is not an overlay, so the count is "  2点". The Kelly tests also switch to building `OrderChances` with empty order data.